The document class exposes its working state as public data members: the current and last emitter index, the emitter and burst records, the model info, the model count, the current surface, and the file title and path. Pages and tests read and can write these fields directly, so nothing stops a caller from changing the entity without going through the document's undo and change notifications. The document should be the only way to change the entity. Its state should be readable from outside but not writable. The undo and shell tests should read it the supported way and keep checking the same behaviour.

Today the undo test file reads the document's state through its public members: `doc().m_currentEmitter`, `m_lastEmitter`, `m_emitter`, `m_modelInfo` and `m_fileTitle`. The document header is being reworked so that every edit is a method that calls the library, pushes one command and emits `changed`. Its file fields (`m_pathName`, `m_fileTitle`) move behind const accessors `pathName()` and `fileTitle()`. The same happens for the emitter, burst, model info, model count and current surface, judging by the shell and particles tests. Once those members go private, this file stops compiling. So the job here is to switch it to the read accessors.

Why accessors rather than keeping the fields public and asking people not to write them? The point of the header's new comment is that the document is "the only way to change" the entity, and pages redraw from the `changed` signal alone. Public writable members would let a test or page bypass that. Const getters that return references keep reads cheap and make writes impossible from outside. Value copies would lose one property the tests need: `std::memcmp(&doc().modelInfo(), &size, sizeof size)` takes the address of what the getter returns. That only works if `modelInfo()` returns a reference, probably a `const ModelInfo&`, and I need to confirm the getter is declared that way. Likewise `doc().emitter().name` is passed to `EXPECT_STREQ`, but that would work even if `emitter()` returned a temporary, since a temporary's buffer lives until the end of the full expression.

The edits are mechanical. In the fixture's emitter helper, restoring the library's emitter pointer now uses `doc().currentEmitter()`. Copying `ModelInfo` into `size` and `afterTwo` uses `modelInfo()`. The emitter count derives from `lastEmitter() + 1`. The title checks around unsaved-changes prompts use `fileTitle()`, still compared against `QStringLiteral("showcase")` and `"fountain"`. None of the assertions' expected values change. The tests should pin exactly the same behaviour as before: removing an emitter drops `lastEmitter()` to `count - 2` and undo restores `count - 1`. The emitter record and burst come back bit for bit, and the current emitter is 0 afterwards. Redoing the add makes `lastEmitter()` equal `count` with the name "Extra". A view drag moves the current emitter by 0.5 and undo restores the exact x. Geometry and extents also come back bit for bit after an undone zero scale.

One subtlety is timing. The accessors read the document's cached copies, not the library. In the history-bounds test, `refreshModelInfo()` is still called before reading `modelInfo()`, and that ordering must stay. Otherwise the comparison would see a stale cache. Similarly, `emitter(doc().currentEmitter())` is evaluated before the drag and again after it. Since `currentEmitter()` is a live read, each call reflects the state at that moment, just as the field access did.

Some direct member access stays as it is, such as `view().m_target`, which belongs to the view, not the document. Only the document's state moves behind getters. The shell and particles tests need the same substitution, and any page code that wrote these members will have to go through the document's edit methods instead. That still needs a pass over the pages.

The accessor names match the fields without the `m_` prefix: `currentEmitter`, `lastEmitter`, `emitter`, `modelInfo`, `fileTitle`. The tests read naturally and the rename can be checked by a search. No test gains or loses an assertion. The suite's job is to show the encapsulation changed nothing observable.